The text code of the Cairo canvas, and several files around it, do not follow the project's formatting rules. Some lines run past the column limit. If/else chains are packed onto one line. Include blocks are in an inconsistent order, and trailing comments are misaligned. This makes diffs noisy and lets the formatter check fail. I want these files brought in line with the formatter's output, in the source, the header, the tests and the benchmark. Behaviour must not change at all: same rendering, same golden images, same measurements.

Right now the Cairo text file holds several lines that the formatter rewrites. Examples include the surrogate check in LaidOutText that trims a dangling high surrogate, the long pair test in ToUtf8, and the set_family call in FontChanged. The Layout and TextToPath signatures are too wide. The one-line if/else chains in LaidOutText and in the horizontal and vertical placement inside Layout are also affected. The pango include sits above the standard headers instead of after them. None of this affects behaviour, but any real edit to these files would pick up unrelated reformatting. That is the problem I want to remove up front.

My approach is to run the formatter over the affected files and keep exactly what it produces, rather than hand-editing. A hand pass would drift from what the tool enforces, and the next run would churn the same lines again. The rules I can infer from its output are these. Long argument lists wrap and stay aligned under the open parenthesis, or break after it when alignment doesn't fit. Conditions break at a && operator. A short if with no else stays on one line, as in the early return for keepTrailingBlanks with no wrap. An if that has an else gets each branch on its own line. The header order puts a test file's own main header first, then gtest, then the standard library, then project headers. In the Cairo source, the pango header follows algorithm and cmath in its own block.

The other files get the same treatment. In the canvas header, the FillText override wraps. The comments on m_depth, m_singular and m_fontAttrs get realigned. In the benchmark, the stub TextToPath, the printf calls and the hit-test timing lambda wrap. One long format string is split into two adjacent literals, which the compiler joins back into the same text. The pixel tests, the damage-tracking helper, the kAlignNames table and the switch in TzuWinControl::AlignControls get the same rules. There, each case is spread over one statement per line with the break kept.

Edge cases to watch: reflowing a condition must not change its grouping. The surrogate check in ToUtf8 only breaks between && operands, and the one in LaidOutText keeps its condition on one line, so precedence is untouched. Splitting the if/else chains must keep each else bound to the same if. That holds because no braces are being added or removed, only newlines. Moving the pango include below the standard headers should be harmless, since each header stands alone. I still want a build to confirm nothing relied on the old order. Adjacent string literals concatenate, so the benchmark output text stays byte-identical.

I won't touch logic, names or comments' wording. I also won't reformat files beyond what the formatter flags in this pass. Folding other cleanups in would defeat the point of a formatting-only change that reviewers can verify mechanically.

No new test is needed. What must hold is that everything that passed before still passes. That means the golden-image tests for corners, text wrapping and alignment, the trailing-blanks test comparing TextToPath bounds, and the build of the benchmark with its stub canvas. Running the formatter a second time should produce no changes. That idempotence is the real check that these files now match the style.